Two screenshot test files each carry their own copy of the same helpers. Each has a routine that finds the screenshot directory (the OLLIVANE_SCREENSHOT_DIR variable, else a screenshots folder beside the executable), a routine that writes a PNG through a temporary file, and a routine that counts the distinct colours in an image. The copies have already drifted. One samples every pixel, the other every second one, and they report failed saves differently. These should live in one shared place, so every screenshot test saves and checks pictures the same way.

In this file, the control-gallery test keeps ShotsDir, Save and Colours in an anonymous namespace. Shot asserts that the image is not null, expects Colours to be greater than 4, and expects Save to return true. The main-window screenshot test has its own ShotsDir and its own Save. That Save counts colours on a grid of every second pixel, expects more than 50, and asserts on each QSaveFile step. The environment variable, the default folder and the write through a temporary file are duplicated. The pixel sampling and the way failures are reported differ.

I want one support header under tests/support with SaveScreenshot(image, name) and ColourCount(image). Both fixtures then include it and drop their local copies. Because SaveScreenshot owns the write and its failure reporting, Shot no longer wraps the call in EXPECT_TRUE. It also checks ColourCount against its own bound. The thresholds stay per caller: 4 here and 50 in the main-window test, because a single control and a full window really do differ. In the shared counter I'll keep the full-pixel scan that Colours does today, since a thin control could lose colours to a stride-2 grid. The main-window bound of 50 should still hold when every pixel is counted.

The write must still go through QSaveFile and be committed, so that parallel runs never leave half a PNG behind. The directory fallback must also stay exactly as it is. Moving the demo-disc setup into the engine fixture is a separate tidy-up alongside this. The existing screenshot tests still need a run afterwards, to confirm the PNGs land in the same folder and that the colour checks still pass.